Today, VLP generation counts any non-empty file at the WAV-derived path as success and then moves that file beside the MP3. A stale VLP left over from an earlier take can therefore be taken for a fresh result. The tool is also never given the line's text, even when NAME.txt sits beside NAME.wav.

The run should succeed only when the tool exits cleanly and writes a VLP that actually matches this audio's length. That VLP should end up beside the MP3. The line text should be passed to the tool whenever it exists.

Right now `vlp_path_for` works from the WAV: it cuts the name at its last dot and appends ".vlp". `generate_vlp` then runs the tool with only the WAV path, checks that a non-empty file appeared there, and moves it beside the MP3. Nothing ties that file to this run. A VLP left from an earlier take passes the check. In silence mode the WAV is temporary, so its name does not say where the result belongs.

My plan is to have `vlp_path_for` take the MP3 path. I will create a fresh, uniquely named empty file in the MP3's folder and pass it to the tool with "-o". That keeps the output path unambiguous and puts the move on the same filesystem. To accept a result, I will require a zero exit code and a file that reads back as a VLP whose duration is within a tolerance of `audio_seconds`. That tolerance should be 0.1 plus 1% of the length. A zero length means there is nothing to compare, so it skips the duration check.

A new `line_text_for` looks for NAME.txt beside NAME.wav. The text is passed with "--text" only when it exists and the run is not in silence mode. I also need to remove the temporary file on every failure path and on cancel.

Tests should cover these cases:
- a stale VLP with the wrong length is rejected;
- a non-zero exit fails even when a file was written;
- the text argument appears only when the file exists;
- the final path is derived from the MP3.